When Setup runs with no message file beside the program and none on the installation source, every dialog shows raw message keys such as MSG_Message_SetupIncomplete instead of readable text. A user then cannot tell what Setup is asking or why it stopped. Without any message file, prompts should show their built-in English titles and buttons, and the log line should say so.

Today OpenMessages walks a list of candidate paths and opens the first regular file that base::OpenStrRez accepts. If none works, it logs "ERROR: no message file found; texts are shown by their keys", and lookups then return the keys themselves. I want the keys to resolve to built-in English texts instead, so a missing file still gives a usable, if unlocalised, dialog. The fallback probably belongs at the lookup layer, so every caller gets it without changes, rather than in each dialog. Stopping with a hard error would be no better, because the user would still see nothing useful. The log message has to change so it no longer claims that keys are shown.

The test has to remove every possible message file. So it copies NUVEL_SETUP_BINARY into a fresh bin directory in the sysroot and runs it against a source with no courses. One answer closes the incomplete prompt. It should pin down the exit status 1, exactly one prompt, the title "Setup is incomplete." and the buttons {"OK"}. It should also check that the incomplete reason names the empty source, so the English text is known to reach both the dialog and the reason. I still need to check that every key the program uses has an English default.